The terminal test helper that drives `vesko --data DATA setup` types the supplied lines and then goes silent. If the form asks again, the run just waits until the ten-second limit. Tests need to see how setup behaves when the user ends input at a prompt, without stalling.

Right now `RunOnTerminal` counts the "\n> " prompts on the screen. Each time a new one appears and lines remain, it writes the next line plus a newline to the pty master. Once `next` reaches `lines.size()`, it stops writing. A form that keeps asking therefore blocks on its read until the helper gives up after ten seconds. So there is no way to test the end-of-input path, and every short script costs the full timeout. My plan is to keep answering prompts after the lines run out, sending "\x04" instead of a line. Because it is written just after a fresh prompt with nothing typed yet, the terminal line discipline should hand the program a zero-byte read, which it sees as end of input. I'll widen the doc comment to say so.

If setup prompts again after EOF, each new prompt gets another Ctrl-D, which is harmless. Existing tests that supplied too few lines and expected a timeout will now reach EOF instead, so they still need a look. A new test should give fewer lines than the form asks for. It should check that setup finishes well before the limit and handles end of input sensibly.